Several translation units each define helpers and constants in their own anonymous namespaces under the same short names. The colour panel, the alert, and the character palette each have their own `margin`, and other files have their own `titleHeight`, `panelWidth`, `makeLabel` and `collectTexts`. When these sources are compiled together as one unit, probably in a unity or jumbo build, the names clash and the build fails. Each file-local name should be unique across the project so these files build together. Layouts must not change: the colour panel keeps its 10-point spacing.

In the colour panel, an anonymous-namespace constant `margin` of 10 sets the hex label's inset, the hex field's frame, the swatch grid's origin and width, `gridBottom`, and the preview swatch's frame below the grid. The alert's file uses `margin` of 20, and the character palette uses 8. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, the definitions collide, and an unqualified `margin` could even pick up the wrong value. So I give each constant a name tied to its file. Here it becomes `colorPanelMargin`, next to `alertMargin` and `paletteMargin`.

I could instead wrap each file's helpers in a named inner namespace, or keep the sources out of the combined build. Renaming is the smallest fix. It keeps each declaration where it is, adds no qualification noise at every use, and also guards against silent shadowing, not just hard redefinition errors. The other short names in this set are handled the same way: `panelWidth`, `titleHeight`, `makeLabel` and the test helper `collectTexts`. The local `isTrusted` wrapper is dropped where the code uses `isAccessibilityTrusted` instead, which I still need to confirm exists for that controller. The longer names push the preview frame past the line limit, so I wrap that call over several lines.

The value stays 10 and every expression keeps its shape, including `width - 2 * colorPanelMargin` and `gridBottom = colorPanelMargin + fieldHeight + colorPanelMargin`, so the geometry should be identical. I still need to search the whole file for any other `margin` use, for example inside `Swatch` or the panel size calculation. A missed one would now fail to compile, or worse, bind to another file's constant in a merged build.

To verify, the project should build with these files combined. The existing layout tests, or a frame check on the hex field, grid and preview, should show the same rectangles as before.